Several test sources no longer match the project's clang-format style. Some lines run past the column limit, concatenated string literals sit on one line where the formatter wants them on separate lines, and trailing comments and `testing::Values` lists are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would probably flag them. The files should be brought into line with the formatter's output without changing what any test checks or how it behaves.

The line-rules tests behave correctly, but their layout is not what clang-format produces. Two lines are too long for the column limit: the `cuts.push_back` call in `cutBytes`, and the mixed-break case `"x\ny\rz\r\nw\n\nv"` in `BreaksAtCrLfLoneCrAndLoneLf`. Several places also put adjacent string literals on one line, such as `"\xEF\xBB\xBF" "a\r\n é \r\n\r\n"` and the table in `TrimsCodesUpToThirtyTwoOnly`. The formatter wants a line break between such literals. In the channel search test, the trailing comments on `kNames` are padded one column wider than needed, and the `INSTANTIATE_TEST_SUITE_P` values are laid out by hand rather than the formatter's way.

I will make the files match the formatter's output exactly, not hand-tune them. The rule I care about is that running the formatter on these files leaves them unchanged afterwards. So the long calls wrap where clang-format wraps them. Each adjacent literal goes on its own line, aligned under the opening brace or parenthesis, and the search cases hang off `testing::Values(`.

The adjacent literals need the most care. They are split on purpose. In `"\xEF\xBB\xBF" "a"`, `"\x01" "abc"` and `"\x7f" "a"`, the character after the hex escape is itself a hex digit. If I joined them into one literal, the escape would absorb that letter and the bytes would change. The formatter only adds line breaks between the pieces and never merges them, so the bytes stay the same. I still want to look over each affected case to confirm no piece was accidentally joined with its neighbour: the BOM cases, the `\x1f` and `\x01` trim case, the DEL case and the no-break-space case. Trailing comments like "no-break spaces stay" and "so does a byte-order mark" should stay attached to their table rows.

Nothing outside the formatting should change. The expected cuts, offsets and trimmed results stay as they are. So do the `SearchCase` names and the texts they search for, and the order of `kNames`. If the only differences are in whitespace, the token streams are identical, and a whitespace-insensitive comparison shows that.

No new test is needed, since none of the behaviour changes. The check is that the existing suites still build and pass with the same results, and that a second formatter run reports nothing to do. The other formatter-driven edits in the project probably need the same check.